The curve-loading error reporting lives inside the NURBS core. That mixes console output into the library. It also leaves each tool repeating its own load-and-report step, and its own progress display for the length measurement. I want reporting split out of the core so every tool reports a failed curve load the same way. The library itself should not print.

This small tool loads a curve, with the path taken from argv[1] when there is exactly one argument and the default otherwise. It calls nurbs_curve_load_or_report, which today sits in the core next to nurbs_report_load_error. That helper prints open failures to stdout with a flush and content errors to stderr, then returns false. The core file is dropping both helpers, and its parser now lives in a nurbs_interp namespace. So this file has to include the new reporting header, bring the namespace in, and call load_curve_or_report instead. It still returns -1 when the load fails. I considered qualifying each call by hand, but the sibling tools use a using-directive, so I follow them.

A test should pin down that an open failure and a bad-content failure still print the same text to the same streams as before. It should also check the -1 exit code, and that the length output is unchanged.